The GUI tests do not yet run on Windows or under Wine, either natively or cross-built. The single-instance test starts the program from a build-time path that may have no drive letter, so it can break once the sandbox changes the working folder. The settings tests also clear the real registry key, which wipes a developer's stored folders. The tests should run there without touching the user's own settings.

Today the sandbox helper only keeps the sandbox folder. The single-instance test builds its program path straight from PORTEVAL_PROGRAM. When the test is cross-built and run under Wine, that path probably comes out with no drive. It is then resolved against the current drive. SetUpSandbox moves the working folder, so the path can end up pointing to the wrong place. I want to make it absolute at the top of SetUpSandbox, before anything moves, and keep it in a file-level variable. A small ProgramUnderTest accessor then hands it out. Resolving it later at the call site would already be too late.

On Linux the native settings land in the sandbox. On Windows they are the registry under Quorvast/Ostrel, which the sandbox cannot redirect, and UserSettingsLiveUnderQuorvastOstrel calls ClearSettings. I plan a scoped guard that copies every key at construction and restores them at destruction. The restore clears first, so keys the test wrote are dropped, then writes each saved value back and syncs. The guard cannot be copied, so it never restores twice. Because the restore clears first, the trailing ClearSettings in that test is no longer needed. Its assertion on Windows should check the registry key name rather than the sandbox prefix. Other tests need platform-specific fixtures: project names without double quotes, and a QT_QPA_PLATFORM setting suited to Windows.